When a bank size typed on the bank page is above the limit, for example 1500, the page quietly puts back the old value. Nothing tells the user why their entry disappeared. The status bar should say which bank's size was refused, quote what was typed, and give the reason: a bank holds at most 1000 channels. This case should still show no message box.

Today the bank page test has five cases. When a typed size would push the total past 1000, a prompt comes up through the prompter. When the typed size itself is above 1000, like "1500" in bank 3, the box goes back to "100", the total stays "1000", and no prompt is shown. That last case is silent: the status bar says nothing. Other boxes are getting the same treatment. The memory dialog's frequency and offset boxes and the name box now report refusals through the prompter's explain channel, with texts like `Frequency: "0.05" was not taken: ...`. So the bank size box should use that same wording, naming the box as "Bank N size" and quoting the typed text.

I keep the message box only for the total overflow, and add a status-bar reason for the value that is put back. In the test, each case gets a reason field. The fake prompter's `reasons` list must equal exactly that one string for the "1500" case, and be empty for the others. That means the overflow case explains nothing beyond its prompt, and "0050" or an empty box gives no reason at all. The page code probably needs to call explain where it puts the value back. That still needs a look.